Text in the honeycomb round panel is sized from the old raw font-size ladder (the AppFontSize steps such as bodyLarge, label and small), while other screens are being moved onto a named type scale that says what each piece of text is for. This panel should use the same role-based sizing. The team name, the transfer title, hint text, small notes and the mode heading should each take the role that fits them, so their sizes stay consistent with the rest of the app and follow any later change to the scale.

The round panel builds its labels through panelLabel, passing an AppFontSize step and a weight. The team card's text and the transfer title use bodyLarge. The mode label and the team picker title use label. The round label, the picker hint and the transfer line use small. The hint text uses body. These names describe sizes, not purposes, so nothing ties a label here to the same kind of text elsewhere. Other files in the project are already moving to AppType roles such as heading, body, label, note and caption, plus an AppTypeOffScale set for the few sizes that sit outside the main scale.

The mapping has to be read carefully, because the old and new names overlap and do not line up. AppFontSize::label is not AppType::label. The old bodyLarge text is a label in the role sense: a team name or a bold transfer title. So bodyLarge becomes AppType::label, which matches what the admin error card does with its bodyLarge message. Old small becomes AppType::note, as in the admin metric title. Body stays body. The old label step, used for the mode heading and the picker title, is a lead-in heading larger than a plain label. That probably has no exact step on the main scale, so I use AppTypeOffScale::lead instead of forcing it onto heading or label and changing how it looks.

I keep every weight as it is (Black, Bold, Medium) and leave layout, colours and the ModeMark sizes alone. The aim is to keep rendered sizes about the same, so the pixel values behind label, note, body and lead still need a check against the old bodyLarge, small, body and label steps. panelLabel must accept the new role types. It is shared with the question panel, which is also moving to AppType and AppTypeOffScale, so its signature probably changes elsewhere. Any AppFontSize overload that is left should be checked for dead use.

A test should pin down each label's pixel size against the scale. The team card text and the transfer title should match AppType::label. The mode label and picker title should match AppTypeOffScale::lead. The round label, transfer line and picker hint should match AppType::note. The hint text should match AppType::body. The test should also confirm that the weights have not moved.